The Qt runtime reads the system clock directly whenever it reseeds its random source. Because of that, tests can only compare two launches and hope they differ. I want the runtime to take its clock from whoever builds it, so a test can set each reading and check every roll exactly.

Right now QtFormsRuntime::reseedFromClock calls std::chrono::high_resolution_clock itself and converts the reading to nanoseconds as the seed. A test cannot control that reading. The existing test just runs two launches and expects their rolls to differ, which is probabilistic and can never pin a value. I'll move that nanosecond reading into a free function beside ClockSeededRandom and give the runtime constructor a ClockReading parameter that defaults to it. Production callers keep today's behaviour and tests can pass their own clock. The runtime stores it in clock_ and calls it on every reseed. I'm choosing injection over seeding ClockSeededRandom directly because the behaviour to verify is that reseedFromClock really asks the clock again each time. The chrono include moves out of the runtime file.

The test should give the runtime a clock whose reading it sets before each throw. Each roll must equal next() from a fresh ClockSeededRandom reseeded with that same reading. Two neighbouring readings should roll differently. A repeated reading, taken after another roll, should roll the same, which shows that no earlier state carries over.